The sandbox that the tests run in sends XDG home, cache and data folders to a scratch root. It still leaves the real runtime folder and session bus in reach, so an agent token saved during a run can end up in the user's actual keyring. Tests must keep every secret inside the sandbox and never touch the user's session.

Today `isolate` points HOME, XDG_CACHE_HOME and XDG_DATA_DIRS under the given root and creates the home folder. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS inherited from the user's session. Anything that stores the agents' token through the session bus, probably a keyring client, would therefore reach the real keyring. I will give the sandbox its own `runtime` folder under the root and export it as XDG_RUNTIME_DIR. Clients tend to reject a runtime directory with loose permissions, so I will set it to owner-only read, write and execute.

To cut off the bus, I will point DBUS_SESSION_BUS_ADDRESS at a unix path under the root that nothing listens on. That way a connection attempt fails rather than finding a bus. Simply unsetting the variable is weaker, because clients may autolaunch a bus or find one through the runtime directory. Code that stores the token still needs checking to confirm it falls back to the runtime folder when the bus is missing. A test should assert that the token lands under the root's runtime folder.